Saving a picture over a file that has a second name writes the file in place. When the disk seems to have room but runs out part-way, the save fails and the file is left half overwritten. This can happen with a file that has holes and whose allocated room lies past where the new bytes go. Such a failed save should be refused as it is today, and should leave the file exactly as it was.

Today the in-place path checks for room before the first byte. On POSIX, `hasRoomFor` takes the room the file already has (`st_blocks` times 512) and lets it count against the new length, then compares the rest with `f_bavail` times `f_frsize`. That is right for an ordinary file. It is wrong for one whose allocated blocks lie beyond the picture's end: the new bytes go into holes at the front, which take fresh room, and the write stops part-way. The up-front check cannot be made exact, so the write itself has to recover. Before writing, it keeps the old bytes over the span the new ones cover and the old length. On a short write it puts those bytes back and sets the length again. Putting them back takes no new room, because the blocks just written are already allocated. A file the saver may not read has no old bytes to keep, so it should not be written in place at all.

Windows probably already has some of this logic (its `OLD_BYTES`), so I would rather have one shared `InPlaceFile` base than two copies. Each platform would supply only its own primitives: length, `readAt`, `writeAt`, `setLength` and `hasRoomFor`. The POSIX reads and writes should retry on `EINTR`. The header comment for `write` needs to promise the restore.

The test builds a sparse file whose half-disk of data sits past where the picture ends, and gives it a hard link. It then saves a grey noise image of about three quarters of the disk. It should pin down that the save is refused, that the bytes are unchanged, and that only the two names remain.